A double click whose first press lands on a screen over the board can leave the board out of step with the left button. Its second press can be wrongly withheld from the board or wrongly taken by it. Left-button handling should follow one clear notion of the button "as the board takes it", so that pointing and moving react correctly after screen clicks.

Today the class keeps three flags for the left button. previousLeftButton holds its state at the last HandleInput and is kept across levels. boardTookPress records whether the board took the latest press. pressLeftToScreens marks a held press as the second half of a double click whose first went to a screen. PointAndMove probably reads the raw button and these flags itself, so ownership of a press is spread over several pieces of state that can drift apart.

I plan to work out once in HandleInput whether the board takes the left button this frame and pass that value into PointAndMove(bool left). previousLeftButton then stores that board-side value rather than the raw button, and the other two flags go away. This keeps edge detection in a single place.

HandleInput and PointAndMove's body still need updating, and so do any other readers of the dropped flags. A test should cover two cases: a double click whose first press hits a screen, and a press held across a level change.